When the settings file exists but does not parse, saving moves it aside to "NAME.bak" and starts a fresh one. If a ".bak" from an earlier failure is already there, that older copy can be lost or the save can fail. When anything goes wrong, nothing tells the user why the settings were not saved. Every earlier copy of a broken settings file should be kept. The user should see a console message saying where the broken file went, or why the save failed.

Today writeSettingsFile loads the document. When loadSettings reports Unparsable, it renames the file straight to file.text() + ".bak" and returns false quietly if the rename fails. What renameFile does when the target already exists still needs a look. It could overwrite an older backup, and that loses a copy the user may want. It could refuse, and then every later save fails for good with no hint why. The final replaceFile call also returns its result without giving any reason.

I'll look for the first free name: "NAME.bak", then "NAME.bak2", "NAME.bak3" and on up to a fixed limit of 1000. A name counts as free only if neither a file nor a directory holds it, so I check fileExists with both flag values. A timestamp suffix is the other option, but numbered names are predictable and easy to test. If every name up to the limit is taken, the search returns an empty HostFilename. In that case I leave the original file alone, print that every backup name is taken, and return false. A failed rename gets the same handling, but with host().fileError() as the reason. After a successful rename I print where the old file was kept, then clear the document. For the final write I give replaceFile an error string to fill in, so the console can show it. That probably means replaceFile needs a new parameter in another place.

Tests should cover these cases. With ".bak" already present, the broken file goes to ".bak2" and the old ".bak" is untouched. A directory named ".bak" is also skipped. With all names taken, the broken file stays as it was, the result is false, and the message is printed. A failed rename leaves the file in place. A failing replaceFile reports its error.